Today every start rewrites TempPath in Lumb.prog.ini, even when the file already holds the very same value. If the home folder is full or read-only, that write fails and the child program never starts. When the value already stands, the start should leave the file alone and go on.

WriteChildTempPath calls host.WriteProfileString on homeDir plus "Lumb.prog.ini" with no condition. The header says it raises platform::PlatformError when it cannot write, so a home folder that refuses writes stops the child even if the ini already holds the right value. The database list already has this guard through HoldsDatabaseList. I'll give the host a matching HoldsProfileString(path, section, key, value) and return early when it reports true. Its read uses a line break as the default, because a line break is never a real value, so a missing key can't pass for an empty tempDir. A host should not write to the file just to check it, which I think a dry run needs too.

I'll update the header comment to say the write is skipped when the value already holds. The check command's report should then list no Lumb.prog.ini write on a warm start. I'll test that case, and also that a changed or missing TempPath is still written.